The file reader misses a file that is replaced by rename with another file of the same size whose write time was carried over, as copy tools and archives leave it. The reader should notice that the name now opens a different file, and read it again.

Today FileStamp holds only size and last-write time. StampOfFile asks by name through GetFileAttributesExW, without opening the file for reading. A replacement renamed over the old file with the same size and a kept write time therefore yields an identical stamp, and the reader never reads it again. Comparing contents would mean reading on every check, so I will add the file's identity instead: the volume serial number and the file index. Size and time come with them from a single GetFileInformationByHandle call on an open handle.

That means StampOfFile has to open the file. I will open it with FILE_READ_ATTRIBUTES only and share read, write and delete, so no one else's access is barred. Opening it follows a link to its target, as a read does. A device has no such information, so its stamp falls back to size alone, as before. The header comment needs rewording to match. A test should rename an equal-size file with a copied write time over a watched file, retrying while the reader's check holds it open. It should then check that the reader reads the new lines once and after that posts nothing more.